LUT and GRID fields do nothing when the user presses Enter on them or taps them. The scripts' db_showlut and db_showgrid built-ins have no pop-up to show either. A LUT field should open a look-up over its table. The look-up is searched by what the field holds, and a chosen row's text and key go into the field, which then runs its Change handler. A GRID field should open a read-only grid over its SQL. Scripts need the same look-up and grid, waiting for the user's choice and reporting it. Forms that depend on these controls are unusable until this works.

The pop-up code today knows three kinds, calendar, calculator and signature pad, plus the field's POPUP message. The modeOf, sizeOf, intoField, PopupKey, PopupPenDown and PaintPopups functions each switch over PopupKind. The open function always places the box with PlacePopup from a size that depends on the kind. OpenFieldPopup has no cases for kKindLut or kKindGrid, so those fields fall through and return 0. To fill the gap I add two kinds, kLookup and kGrid, to PopupKind. Both run on the row picker whose state lives in PopupState as pick, with lutKey and lutText holding the last choice.

A row pop-up's box comes from PickerBox, not from a fixed size. It depends on the rows and on the caller's x, y, w and h. Rather than teaching sizeOf about the picker, I give open an optional placed rectangle and use it when it is set. sizeOf then returns an empty rectangle for the two new kinds, and every other caller still calls open as before. For modeOf, kLookup maps to kModeLookup and kGrid to kModeOther, the same mode the signature pad uses.

On accept, answer must save the chosen row before close. I do this in a small keepChoice function. It takes column 0 as the key and column 1 as the text, and it checks that current is within the rows and that the row is wide enough. A grid stores its choice the same way, and ShowGrid reports current + 1. In intoField, a look-up stores the text, then kLookupSeparator, then the key, into the field through StoreValue. It then goes through the existing value comparison and RunChange. A grid is read-only, so it returns kHandled without touching the field.

Both openers share startPicker. It resets the state, and workspace -1 means kControlWorkspace. maxRows 0 falls back to kPickerRowsMax, and the picker gets a search line only when the SQL contains a '?'. For a LUT field I build "select IDField,ShowField from TableName where ShowField like '?%'" and seed the search from LutSearchStr. I place it with LutX, LutY, LutW and LutH. A GRID field splits its SQL property with SplitWorkspace to get the workspace and the query. It takes its title from the object's name and sets column widths with SetPickerWidths before PickerBox. If FillPicker fails, nothing opens and the key is not handled.

For scripts, ShowLookup and ShowGrid follow the header's contract. If a pop-up of the same kind is already open, they raise kErrLutOpen or kErrGridOpen and return -1. Otherwise, if canOpen is false, they return 0, and a failed query also returns 0. Once open, they wait through waitFor. The look-up returns 1 when a row is chosen, and the grid returns current + 1. The script's search text is cut to kSearchMax. The same-kind check comes before canOpen on purpose: canOpen would also be false in that case and would hide the error. The key, tap and paint switches just pass the two kinds on to PickerKey, PickerTap and PaintPicker. Other files still need looking at: the built-ins that fill the requests, the PopupState fields, and the new includes for attr_values, control_query, lookup and script errors.

Tests should cover the following. A LUT field opens with the search filled in, and accepting writes text, separator and key, then runs Change only when the value changed. Cancel leaves the field unchanged. A GRID field leaves its value alone after accept. A failing query returns 0 and opens nothing. db_showgrid returns row + 1, and a nested call of the same kind raises the "Already open" error and returns -1.